When a key is renamed on the Keys page, the SMS-К page's key list keeps showing the old caption until that list is redrawn some other way. The renamed key should show its new name there straight away, so the two pages never disagree about what a key is called.

SMSKPage::Create builds the page and its grids, and SMSK_Redraw_KeyName already redraws a key's caption. Nothing ties the Keys page to it, though, so renaming a key there leaves the SMS-К list stale. The Keys page owns the rename, so it should notify whoever shows key names. Having it call into the SMS-К page directly would couple it to this page. Instead, when the SMS-К page is created, I find the Keys page through FindKeysPage(form) and hand it a callback via SetSmskKeyNameRedraw that calls SMSK_Redraw_KeyName with the key number. That needs ui/pages/page_keys.h included.

If there is no Keys page, FindKeysPage returns null and nothing is hooked up. The lambda captures this, so I still need to check that the Keys page drops or replaces the callback when the SMS-К page goes away. Otherwise a later rename would call into a deleted page. A test should rename a key on the Keys page and check that the SMS-К list shows the new caption.